The md member tests build synthetic arrays at RAID0, RAID1, RAID5 and RAID10, but not RAID6. A RAID6 member is never exercised, so nothing checks that a file system on a RAID6 array is found and mapped correctly from a single member. The test helper should be able to lay out a left-symmetric RAID6 array, with its two parity chunks per stripe and a correct superblock layout field. The mapping test should then include a four-disk RAID6 case with 1.2 metadata, so RAID6 support is covered the same way the other levels are.

Today the test's `Md` helper knows four levels. `dataDisks` returns 1 for RAID1, disks − 1 for RAID5, disks / 2 for RAID10, and every member for anything else. The chunk placement code has branches for levels 0 and 10. Every other level falls through to RAID5 left-symmetric logic: one parity chunk per row at n − 1 − row % n, with data chunks following it round. `superblock` writes layout 2 only for level 5. A RAID6 `Md` would therefore count all four disks as data, lay chunks out as RAID5, and carry a zero layout. That array isn't what md builds, so I can't just add a case to the table.

RAID6 left-symmetric is RAID5 with a second syndrome. P walks down from the last member exactly as before, Q sits on the member right after P (mod n), and data starts after Q. So I generalise the existing fall-through rather than writing a separate branch. A `q` of 1 for level 6 and 0 otherwise, with `data = n - 1 - q` data chunks per row, keeps RAID5's output identical. Each data chunk goes to (parity + 1 + q + cn % data) % n. The location list gains a third entry, (parity + 1) % n, flagged as parity, only when q is set. For the count, `dataDisks` becomes disks − level + 4 for levels 5 and 6, which gives n − 1 and n − 2. That form is a bit clever. An explicit pair of cases would read more plainly, but the closed form is fine inside a range check that is exactly 5 through 6.

The layout field in `superblock` must also be 2 (left-symmetric) for level 6. If it isn't, whatever reads the superblock will probably reject the member or map it wrongly. That still needs a look in the production side.

For parity content I won't compute a real Q. Real Q needs Galois-field arithmetic, and nothing on the read path looks at parity chunks. I fill both P and Q as XOR and say so in the `writeMembers` comment, so no one later mistakes it for a real syndrome. Whether `writeMembers` handles three locations per chunk generically (XOR into every location flagged 1) needs checking, since until now it has seen at most two.

Edge cases: with n = 4 and data = 2, `component()` becomes 32 MiB / 2. The `% n` on Q's position handles P landing on member n − 1, where Q wraps to member 0. The test should add {"1.2", 6, 4} to `MapsItsShareOfTheArray` and expect it to map its share exactly like the others. It should leave the existing RAID5 cases, both 1.2 and 0.90, passing unchanged, which confirms that the q = 0 path is unaffected.